When the report generator scans a file whose sample rate differs from the logger's, three time-based things come out wrong. This happens with a batch of 20 Hz files while a 10 Hz main run is loaded, for example. The three are rate-of-change maths channels, the "one second of steady braking" end-of-acceleration check, and the three seconds that must pass before a repeated start trigger withdraws the test. All three count in the logger's samples instead of the file's, so results scale with whichever run happens to be loaded. They should use the scanned file's own rate so that one file gives the same report beside any main run.

Right now the engine uses Env.LoggerLogRate as the samples-per-second figure for every time conversion. EvaluateMathsChannels multiplies a rate-of-change difference by it. CheckEndConditions passes it to EndOfAccelerationStep as the rate for the one-second braking window. CheckSpeedResets compares the line count n against 3 * Env.LoggerLogRate before a fresh trigger edge counts as a repeat. That figure is the logger's rate, which is what the live stream arrives at. A fed file can have a different rate, and then every per-second or seconds-long quantity is off by the ratio of the two rates. A 20 Hz file read beside a 10 Hz logger would halve its rates of change and give up on a second trigger after only 1.5 seconds.

The engine already keeps ReportLogRate for the rate of the data being fed, so the fix is to use it at these three sites instead of the logger rate. I could instead overwrite Env.LoggerLogRate with the file's rate on each scan. That would mix two meanings in one field, and anything that really needs the logger's rate, such as the live stream, would lose it. Keeping the two apart is clearer. I will also rewrite the comment on LoggerLogRate to say it is the logger's own rate and that a fed file goes by ReportLogRate. I should still grep for any remaining uses of Env.LoggerLogRate in per-sample time arithmetic, and confirm that ReportLogRate is set from the source before the first sample is evaluated.

For testing, the rig's Scan currently forces Env.LoggerLogRate to the file rate, which hides the bug. It needs an optional logger rate that defaults to the file's rate, so existing tests keep their behaviour. The new test scans a 20 Hz file with loggers at 20, 10 and 50 Hz and expects identical results every time. A ROC channel over speeds 0, 10, 30 must read 200 and 400 at lines 1 and 2. A ramp followed by gentle braking must give exactly one IDS_ACCEL_END, at least 1.0 and under 1.5 seconds after braking starts. A second trigger edge 2.5 seconds into a test must not reset it, while one at 3.5 seconds must give exactly one IDS_TEST_RESET, so the strict greater-than-three-seconds bound is pinned on both sides.

Running the same file at the matching 20 Hz logger rate as well makes sure the change leaves the ordinary single-rate case as it was.